Writing the bank's outcomes back onto payments is too slow for a full day's volume, such as the hundred thousand payments the daily extraction bench runs. For every payment it finds the matching credit more than once: once for the values, again to confirm there is a match, and again when the unsealed payments are sealed in a second pass. I want each payment's status, remarks, process date and, for unsealed payments, its seal written with one look-up of its credit. The results must stay the same: the same payments are touched and the seal checks as before.

Today `matching` builds a whole `FROM dedaridiz.<credits table> a WHERE ...` fragment. It keys on reference number, message serial, transaction date and amount, plus the account condition, which is Meridal only or Meridal-or-Finacle. `writeOutcomes` pastes it twice. One copy is a row-value subquery that fetches `a.Status, a.Remarks, a.ProcessedDate`. The other is an `EXISTS` guard, so payments without a credit are not nulled out. `writeUnsealedOutcomes` then runs `sealMatched`, a second UPDATE through `seals::sealPayments`, with its own `EXISTS` over the same fragment. Both passes select on `UpdateChk IS NULL`. The first pass leaves that column alone, so the second finds the same rows. The result is that every unsealed payment is probed against the credit table three times across two full statements.

I will use an UPDATE with a FROM join. The credit table is joined once, and the columns are set straight from `a`. A row with no credit simply doesn't join, which is what the `EXISTS` guard did. So the condition becomes a bare predicate, `paidBy(match)`. The table name goes into the FROM of each statement. The risk with UPDATE ... FROM is a payment joining more than one credit, because then which row wins is undefined. That can't happen here. The reference number leads the condition and, with the other columns, forms the credit's key, so at most one credit matches. The Finacle OR only widens how the account is compared, not how many credits share a key. I'll note this in a comment, because it is what makes the join correct.

For the unsealed path I'll fold the seal into the same statement and set `UpdateChk` next to the three values. The seal has to cover exactly what is stored with it. So I'll build it with `seals::workerSealOf` from the payment's serial and reference, plus the credit's `a.Status`, `a.ProcessedDate` and `a.Remarks`. Those are the values being written in the same SET, and taking them from `a` avoids depending on the order in which the SET applies. The salt goes in as the only bind. I still need to confirm that `workerSealOf` gives the same expression `sealPayments` used over the stored columns. Otherwise existing seal checks will reject these rows.

`sealMatched` disappears. I need to search for other callers and probably move them to the combined form. `writeOutcomes` keeps its signature, and it still takes the caller's payment filter and binds.

Tests should cover several cases. An unsealed payment with a credit gets status, remarks, date and a seal that verifies. A payment with no credit keeps its nulls and stays unsealed. An already sealed payment is left untouched by the unsealed path. Under the wider match, a credit found by Finacle number is picked up; under Meridal-only it is not. A test should also compare the seal against one computed the old way over the stored values.